The stream-cipher side of the encrypted peer handshake has little direct coverage. Nothing checks that the I/O buffer enciphers only what is appended after the cipher is switched on, deciphers each held byte exactly once however requests and consumption interleave, or drops the switch when it is cleared for a new connection. Nothing checks that a retried outgoing handshake draws a new public value, or that a peer hanging up mid key exchange counts as a handshake failure. The buffer's key setup also should not rely on running inside an assertion, and the unused cipher getter should go.

The buffer carries an RC4 state. BufferIO_SetKey keys it and discards an initial stretch of keystream. BufferIO_SetCipher flips a flag that makes later appends enciphered on the way out. BufferIO_Decipher deciphers held bytes before a given offset that are not yet deciphered, and returns 0 when fewer than that many bytes are held. Today BufferIO_SetKey calls Rc4_Key as the condition of CHECK_ASSERT. If that macro ever skips or changes how it evaluates its condition, the key is never set and the failure is silent. I still need to look at the macro, but the side effect should not live inside it. I will key into a local, then assert on the local.

BufferIO_GetCipher is declared in the header and defined next to SetCipher. I believe nothing calls it, but I will grep the project before removing both. Callers that want to know the mode probably track the handshake phase anyway. A read-back of the flag only invites code to branch on buffer state instead of that phase.

Most of the work is a test that pins the buffer's contract against the reference TestRc4 from the fixture, so I include the buffer header in the test file. On the out side, "clear" appended before the switch must stay readable, and the sentence appended after must match the reference keystream. BufferIO_PeekKeystream should then return the next eight keystream bytes. I compare against a copy of the reference so the reference itself does not advance.

On the in side I append ciphertext first and set the key after, with the switch off. This covers the case where BufferIO_Decipher acts on its own. Asking for 4, then 4 again, then 2 must leave exactly the first four bytes plain, with no double deciphering and no going back. After consuming three bytes, offsets are relative to the new front. Deciphering to 6 must turn only the untouched bytes after the old mark to plaintext. Asking for one byte more than is held returns 0, and asking for exactly the held length finishes the job. Last, I turn the switch on and clear the buffer. A following append must come through raw, because a cleared buffer stands for a new connection.

The second test covers the initiator. A scripted peer hangs up once it has received a public value of BITPEER_KEY_SIZE bytes. I run to close, then reopen the transport non-blocking, reconnect to the same port, and set the phase back to BITPEER_CONTACT for a second attempt. Each attempt must record one handshake failure with the text "Key Exchange failed - connection closed". That is the same class of failure the existing silent-receiver timeout test checks, but reached by a hang-up instead of a timeout.

I also take the first BITPEER_KEY_SIZE bytes the peer received on each attempt. The first must be full length, and the two must differ, so a retry cannot reuse the earlier exponent. That assertion depends on Received() reflecting the latest connection, which is probably how the scripted peer works. I will confirm it in the fixture, because a cumulative buffer would make both prefixes equal and the test would fail for the wrong reason.